During the regression step the progress display is uneven. Listing the combinations shows a count but the bar only jumps to full at the end. Screening shows one fixed sentence and no count. The status goes idle between phases, as if the step were over. The report phase counts up to the number of passing models, but when the size budget or the free disk space cuts the writing short, the count never reaches that total. Each phase should show a true count and a bar that starts at zero and ends full. In batch runs, the budget note should reach the caller, not only the log.

Today runRegressions sets a status text while writeCombinations lists, calls status.progress(100) only after the listing and the hooks, and then calls ui::idle twice: after the listing log lines and after the fits. Screening passes surelyFailing a callback that repeats "Screening the N regression models." and has no count. In the reports lambda the total is sorted.size(), every passing model. writeReports works out its own limit from the budget and the disk's free space and stops at the first report that would go over it. So the shown total is wrong whenever the budget bites. finishSelection also sets the status idle at its end, in the middle of step 3a.

The display can't give a true total for reports until something knows every report's size before writing starts. So when ModelFitter::run keeps a model it always formats the report, into the held string when it holds it and into its scratch buf_ when it doesn't, and stores the length in a new size field. runRegressions collects these by report name. This costs a second format of each unheld kept report. I still prefer an exact size to an estimate, because the count has to follow writeReports' break rule to the byte. Otherwise it misses by one at the edge.

To keep both sides on the same rule, I move the limit into reportLimit, which returns the bytes and whether free space set them. writeReports then uses it instead of its inline copy. reportsWithin walks the sorted rows, adds sizes until the next one would pass the limit, and adds one for the chosen model if it wasn't reached, since that report is written in any case. An empty chosen name counts as already in. A row with no recorded size ends the walk. I need to check that this matches writeReports exactly, in particular how it treats the chosen report against the byte count. The disk is queried twice, once for the count and once for the writing, so free space that changes in between could make the two differ slightly. I accept that.

One phase helper sets both the status text and progress percent(done, whole). The listing and report phases call it at zero first and at their end last, so their bars run from empty to full. I still need to check that percent copes with a whole of zero, which happens when no report fits. The surelyFailing callback now gets the number of models done. The screen passes it only when it changes, and goOn gets an empty action, because the look itself is rare enough. That signature change has to be made in the screening code too. The idle calls go away here. finishSelection gets an idle flag: SELECTBEST passes true and selectFromRows passes false, so step 3a keeps its status. selectFromRows' comment should say so.

The budget note also goes into the outcome's budgetNote, left empty when every passing model got its report. The main form passes its own batch flag and report budget into the settings. In batch mode it keeps the note, because there the warning dialog never appears.

Tests should check that reportsWithin equals written.count for budgets that cut the list before, at and after the chosen model. They should check that each phase's last progress value is 100 and that the status isn't idled between phases. A batch run over budget should return a non-empty budgetNote, and a run where every report fits should leave it empty.